Recharge orders now complete on their own after a delay that `--complete-after` sets (5 seconds by default). In the service tests this background completion would race with the tests' own clock handling. Tests need a service that never completes orders by itself, so each test decides exactly when orders finish.

Today ServiceTest::SetUp builds its ServiceOptions inline: port, filePort and outsidePort at 0, an in-memory database, and the outbox file. It then starts the service. Because the options only exist inside SetUp, no test can reuse them. With background completion defaulting to on, the test service would also finish orders on a timer. Assertions about an order's state would then depend on wall-clock timing rather than on the test's moved clock.

I will move the option building into a const TestOptions() on the fixture and set completeOrdersInBackground to false there. Tests then complete orders by calling Service::CompleteDueOrders after advancing the clock. SetUp keeps asserting that Start succeeds and reports the error text. Exposing TestOptions also lets a test build a second service, or tweak one field, without repeating the ports, database and outbox settings. The options tests should pin down the defaults of 5 seconds and background completion on. They should also check that `--complete-after 0` is accepted, and that -1, 86401, "5s" and a missing value are rejected.